The canvas code repeats itself in ways that are easy to get out of sync. The test for "the mosaic brush is in use" (mosaic tool, brush mode, not selection-only) is written out by hand in the press handler, in mark restoration and in cursor updates. The press and double-click handlers open with the same left-button, commit-text and focus sequence. Every new mark is filled in field by field with the current colour, width and font size. I want one source for each of these, so a future tweak changes them everywhere at once. Behaviour must stay exactly as it is.

Today `mousePressEvent`, `restore` and `updateCursor` each spell out `tool == Tool::mosaic && mosaicMode == MosaicMode::brush && !selectionOnly`. In `restore` it is even a local boolean named after the idea. These three places have to agree: the cursor says the brush will paint, the press has to paint, and an undo restore must not select a brush mark while the brush is active. If someone later adds a condition, such as a disabled state, and misses one copy, the cursor and the click behaviour drift apart. I will make this a private const predicate, `brushActive()`, and give it a short header comment saying that the brush paints on every press and marks are not hit-tested.

Both press handlers open the same way. A non-left button is ignored and returns early. Otherwise a text being edited is committed, the canvas takes focus, and the widget position is mapped through `pointerPosition`. I will move this into `beginPress`, which returns `std::optional<QPointF>`. An empty value means the event was ignored and the caller returns. A value is the mapped point. Returning an optional keeps the early exit obvious at the call site without a separate out-parameter. The order of the steps is unchanged, so `commitText` still runs before focus is taken and before any hit-testing.

Mark construction is the third copy. The brush draft, the shape draft and `textMarkAt` each build a `Mark` and set tool, points, `ink` and `strokeWidth`. I will add `styledMark(tool, points)`, which sets those plus `mosaicBrush = false`, `number = 1` and `fontSize = fontSize`. Each caller then overrides only what differs. The brush sets `mosaicBrush` true and `fontSize` to 24. The shape draft sets `number` from `nextMarkerNumber(marks_)`. The text mark sets its text. I prefer this to leaving a default-constructed `Mark` and setting fields in each caller, because the style fields are exactly the part that must match the toolbar everywhere.

I need to check the field values are really the same as before. The brush draft used to have number 1 and font size 24, and it still does after the override. The shape draft used to set `mosaicBrush` false and font size to `fontSize`, which matches. The text mark never set `mosaicBrush` or `number` explicitly, so it relied on `Mark`'s defaults. I still need to look at the `Mark` definition to confirm those defaults are false and 1. If they are not, a text mark would now carry a different number, which probably matters to the marker numbering or to serialisation.

The header needs declarations for the three new private members next to `pointerPosition` and `limits`. `updateCursor`, which is defined elsewhere in the class, should switch to `brushActive()` at the same time, so that no copy of the condition is left behind. No public interface changes.

Tests should show that nothing moved. A right-button press or double-click is ignored and creates no draft. A left press with the brush active starts a brush draft with `mosaicBrush` set, font size 24, the current ink and width, and selects nothing. A shape press gets the next marker number. A restored brush mark is left unselected only while the brush is active and selected otherwise. A text mark keeps the current font size. Comparing the fields of each kind of mark against their previous values covers the shared builder.